The web front end and the Qt front end each work out on their own what a screen reader hears after a click. This is mostly true of renamed buttons, such as «начать» becoming «ввод». Where to move the focus is also decided separately. The two can drift apart. The report of what changed and where focus goes should be worked out once, from the window's state before and after a click, and shared by both.

Right now renamedButtonNews lives in the web front end. It compares the captions of Command1–Command3 when the button is shown in both states. focusAfterClick reads the level options' selection from a live Controls object passed in. So it can't be computed from two plain WindowState values. I'm moving renamedButtonNews into this speech file. I'm also making focusAfterClick read state[level].selected. The state then carries everything the decision needs. The other way would be to keep passing Controls. But that ties the report to a live window and rules out a before/after snapshot comparison.

This only works if the state handed in records which options are selected. StateTrackingControls::snapshot fills that from the window for option 1 through kOptionCount. Callers must pass a snapshot, not the tracked state. Both front ends then call a shared report function with before, after and the focused control. I'll probably want tests that pin these down:
- A level that is selected stays first among the candidates.
- A renamed button is announced with both old and new captions.
- A hidden button is not announced.